The test helpers can run the converter only with its whole input ready up front, and they collect the console only after the run ends. That leaves no way to test that progress shows while an export arrives slowly through a pipe. I want the tests to check that the "Schreibe Eintraege" line and its dots appear during the run, not only at its end.

Today the header offers only runProgram, which points the console at a capture, a pipe, a file and similar targets and returns a ProgramResult after the program has exited. A test can feed the export only as a file, and it sees the output only once the run is over. So it cannot tell whether the converter flushes "Schreibe Eintraege " as soon as the first record is read, or whether the dots show while the records trickle in. For that I need to send input piece by piece and watch the console between the pieces. I am adding a Dialogue and a talkToProgram function. Dialogue holds the child's stdin and stdout pipe ends and the text the console has shown so far. It has send and waitFor, and waitFor gives up after 5 seconds or when the console ends.

I am keeping runProgram's signature as it is, because its console targets are a different concern. The child-side setup it runs (SIGPIPE back to default, LC_ALL, execv) should be pulled out so both helpers share it. After the callback, talkToProgram closes the input and drains the rest of the console. It also has to wait for the child so that the exit code or signal lands in the result. Stderr is left uncollected, and I am documenting that. The test should send one record and require "Schreibe Eintraege " before sending more. It should then send 100 more records slowly, require a dot while stdin is still open, and finally match the full console of a 101-entry run.